The open-palette shortcut latency benchmark measures a show with nothing selected in the editor. Real users usually have text selected when they open the palette, and every show then reads that selection. So the p50/p95 figures leave out the selection read and understate what users wait for. The benchmark should measure the case with a selection and say so in its description.

Today the benchmark starts corvane-test-target with only a temporary directory and activates its window with xdotool. Then it presses the shortcut with XTest and watches the palette be mapped, drawn and focused. Nothing is selected in that editor, so the show path that reads the selection probably finds it empty and skips the real capture work. That capture work includes any fixed waits on the copy route, so the trace split and the percentiles miss part of the cost.

I will start the target with its text option and a sentence, so the editor holds real content. After activating the window, I will send ctrl+a with xdotool to select all of it before the loop begins. I choose this over selecting text inside each iteration because a selection made once probably persists across shows. That keeps the measured window free of the extra key press, though I should check that a show or hide does not clear it. The header comment also needs to say that every show reads selected text and that the capture's fixed waits apply when the copy route is used. I still need to confirm that the target accepts the text option and that ctrl+a selects everything in it.